Place names in a coordinates message (the DFCI square, the commune, the lieu-dit) are pasted straight into the HTML the operator reads. A name holding a direction control or right-to-left letters can therefore reverse or reorder the text that follows it on the line, such as the " ..." of the short format or later labels. Each such name should keep its direction to itself. Plain names that set no direction must come out exactly as they do today.

Today TMessageCoordonnes::Html escapes Fcom, Fdfci and Fld with toHtmlEscaped and concatenates them into texte or into the lines list between <b> and </b>. Escaping handles markup but does nothing about bidirectional text. So an override such as U+202E, an isolate mark, or Hebrew or Arabic letters in a commune name can spill into what follows it. Examples are the " ..." in the short format and whatever the next line or label is in the long one. The project already has IsoleDirection, which wraps text in FSI…PDI and balances its own isolates. Using it on every name would add invisible characters to ordinary French names like "CCF Alès 1". That would change stored and compared text for no reason. So I am adding IsoleSiBesoin, which returns the text untouched unless it contains an embedding, override or isolate control, LRM/RLM/ALM, or a character whose direction is R or AL. Only then does it delegate to IsoleDirection.

I apply it to the already-escaped string. Escaping only turns &, <, > and " into entities and never touches direction characters, so the isolate wraps the final visible text. The latitude and longitude lines are formatted by TFonctionsGPS, hold no user text, and stay as they are. The same helper goes into the form fields, the participant list in the conversation cache, and TChampsSaisie. Tests should pin down several cases. Plain names and digits with punctuation must pass through unchanged. Overrides, isolate marks, RLM and Hebrew or Arabic letters must come out wrapped. A cached participants string must isolate only the offending name.